When the user-block rewrite of a loaded recording fails, the only message is "Filename is error!", with no file named and no reason given. That is not enough to act on. Worse, if another user who can write the Data folder (one shared with their group, say) replaces the recording's name after it is loaded, the rewrite should refuse rather than write through what now stands there. Wanted: the message names the file and why. It refuses a symbolic link, a hard link, another file or a folder in the recording's place, changing nothing of the user's or the other user's. Save As still copies the recording that was loaded.

Today the test that covers a failing user-block rewrite checks for one exact text, L"Filename is error!", with no caption and MB_OK. It has three failures: the file made read-only after loading, the file removed, and a disk full inside the block. All three produce the same bare sentence. Whoever sees it cannot tell which file was meant or what went wrong, and the test holds that vague message in place.

I want the message to read "Filename is error!", a newline, the path, a blank line, then the reason and a full stop. To keep one definition of that shape, I'll build it in a small helper, RewriteFailedText(file, reason), and each case will carry its expected reason. The pairs of name and lambda become a struct with name, reason and failure. The reasons I expect are the system's wording: "Permission denied" for read-only, "No such file or directory" for the removed file, and "File too large" for the FullDisk case. The last one is probably how FullDisk makes the write fail, so I should confirm it against that helper. The caption stays nullopt and the type stays MB_OK.

The larger need is the swap after loading. The tests elsewhere already have an OtherUser facility and, new alongside it, a planting kit that the export and report tests also use. I'll build on it and not invent fake ownership with chmod tricks, since only a real second uid shows what the program does against another user's file. That means the test skips unless it runs as root, which I'll say in the skip message. The setup makes a Data folder both users may write (not world-writable, so false), sets up a PrivateFiles victim under "home", and loads a recording. Then, as the other user, it unlinks the recording and plants something in its place. There are four cases. A symbolic link should give "a symbolic link is in its place". A hard link and a plain open file should both give "another file is in its place". A folder should give "Is a directory". I'll parameterize over a SwapCase struct and give it a PrintTo and a name generator, so each instance reads as the plant's name.

What the test has to pin down: WriteUserBlock returns false, exactly one box appears with the full text for that reason, and victim.Changed() is empty. For the open-file plant, the other user's bytes must be unchanged as well, because the rewrite must not edit their file just because it carries the recording's name. I'll check the box count with EXPECT and guard the index, so a missing box doesn't stop the remaining checks from running.

Then Save As into the same Data folder must return the chosen name and show no box. The copy must equal the bytes read right after loading, not whatever the name holds now, and the victim's files must still be unchanged after it. This matters because Save As could easily reopen by path and copy the planted content, or follow a link into the victim's files.

The production side needs to change so that the rewrite detects its file is no longer the one it loaded and says so in these words, and so that every rewrite failure carries the path and the system reason. Save As has to work from the loaded recording. The new includes cover the support headers, std::string, std::vector and unistd.h for ::unlink. The sibling tests for export and Generate Report follow the same pattern, so the wording of reasons should stay consistent across them.